Under the standard text layout, an EAN/UPC barcode made from a value without its check digit comes out wrong when the encoder adds the digit. The printed digits and the long guard bars should match what the bars encode, with the added check digit included.

Right now StandardLook calls RetailLook with Symbol.Text and csNone. It assumes the symbol's text holds every digit the bars draw, check digit included. When a value like 400638133393 is encoded with csModulo10, the encoder adds the check digit, but Symbol.Text can lack it. RetailLook then sees twelve digits with no check mode, so the digit groups and LongElements come out wrong. The value and check mode the symbol was built from are in Settings.BarCode and Settings.CheckSum, so I pass those to RetailLook and let it work out the full digit string. Guessing the digit from the symbol itself would repeat the encoder's logic.

This means StandardLook, and DrawSymbol through it, now read Settings' value and check mode and not only the text and colours. The comments in both headers need to say so. A test should draw EAN-13 "4006381333931" with no check mode, then draw "400638133393" with csModulo10, and require the two images to be pixel-identical.